An output folder's "qrvoutput.dir" marker gains its '*' before the output is written. A run whose output then fails (unknown format, full disk) still leaves a '*' for a file that never appeared. The marker should still be in place before the output is named, but the count of '*' should match the outputs actually written.

Right now WriteOutputMarker opens or creates the marker and refuses it if it is not a regular file or has other hard links. Otherwise it appends exactly one '*', retrying on EINTR. The writer calls it once, up front, so the byte lands even when the output write fails later. The file has to exist early, because a later run given a marked folder leaves out the outputs written there. The '*', though, belongs to a finished output. Rather than splitting this into a separate "ensure" function, I'll give WriteOutputMarker a marks count that defaults to 1, so other callers keep working. Zero runs the same open and checks but writes nothing. Each mark is its own one-byte write at the end of the file, so concurrent runs still each add their own bytes. An error stops the loop.

In the writer I call it with 0 before naming the output. Only after a successful write, and only if that first call succeeded, I call it again for one '*'. That keeps a refused marker from being warned about twice. Tests should check that failed writes leave an empty marker. They should also check that on a full disk, an earlier success followed by a failure leaves exactly "*".